The Rust parser's limit on error recoveries does not bound the real cost of recovery. On some invalid text, each recovery step copies the growing error, so work grows with the square of the file's size. A pathological source can keep the parser busy far longer than its size warrants. The refusal should reflect the true cost, and the expected error messages in the tests have to follow.

Today the parse is cancelled when its progress checks pass a step budget that grows with file size, or when a log callback counts more than 4096 "recover_to_previous" or "skip_token" events. That count does not track the cost. Each recovery step copies the error it grows, so a few recoveries over a large skipped span can be quadratic. The steps do not show it, but the parser's allocations do. So I am dropping the recovery budget and bounding the bytes the parser allocates instead, through a counting allocator handed to tree-sitter. The allocation budget is a 16 MiB base plus 1024 bytes per source byte. Out of memory, the run ends with the program's report.

The error message loses the word "step" and now reports KiB of parser memory instead of recoveries. For the 20000-literal case in this error-case table, the expectation becomes "16598 parser steps and 116406 KiB of parser memory for 100022 bytes". The step count there is unchanged. The unit test only checks the message prefix, "too complex to parse within its budget (", so it changes the same way.